Many engine test fixtures repeat the same block of code to add a function record to the model, and several each write their own TearDown to reset shared engine state. The tests should be shorter and should not depend on each fixture remembering its own cleanup.

CavityCalcTest currently overrides TearDown only to call SetHost(nullptr) before handing off to CalcEngineTest::TearDown. In AirNodeCapacityFollowsTheTrapezoidalRule, it builds the step function by hand. It grows the function array, forces the count to 1, resets record 0, and sets the name P01, shape 2 and params 0 and 100. The ventilation, controls, solar, periodic-wall and reference tests repeat this pattern. I am moving it into one shared helper that appends a function by name, shape and parameter list, with an optional file path, and returns the record. I am also removing the cavity TearDown, on the assumption that the base fixture's TearDown now resets the host itself. I need to confirm that it does, because a host left set would carry over into the next test.

One subtle difference: the old code always wrote slot 0 and set the count to 1, while an append writes at the current count. The model probably holds no functions at this point, so P01 still lands at index 0. Parameters the call does not name should keep the zeroed defaults of a fresh record. The existing assertions on the air node's capacity should pass unchanged, and that is what pins down the behaviour.